When you watch a long replay, the viewer keeps a full copy of the match every few seconds so that jumps stay quick. Nothing limits how many of these copies it keeps, so a long, busy match piles up memory with no ceiling. The kept copies should stay under a fixed memory budget, and jumps to any frame should still end in exactly the state that playing straight through reaches.

Right now KeepCopyIfDue keeps a copy whenever reader.index is a multiple of the fixed CopyInterval and no copy at that frame exists yet. It places the copy in order with upper_bound, and nothing ever removes one. Memory therefore grows with the length of the replay. I'm adding an interval and a byteBudget field to ReplayTimeline. KeepCopyIfDue will test against timeline.interval, and after every insert a local ThinOut runs. While there is more than one copy and KeptCopyBytes is over the budget, ThinOut doubles the interval and erases every copy whose frame is not a multiple of the new interval. Frame 0 is a multiple of any interval, so it always stays, and the size guard keeps the loop from spinning on a single huge copy.

I prefer doubling to evicting the oldest or nearest copies. With doubling, the surviving copies stay evenly spaced and future copies land on the same grid, so the spacing grows with the replay length but stays even. The header comment and the constants change with this, and CopyInterval becomes 5 s.

A test should set a small budget on a long replay, play it to the end, and check that:
- the kept bytes stay within the budget;
- the interval has grown past CopyInterval;
- frame 0 is still kept;
- every copy lies on the interval;
- seeks back to a third of the way, to the last frame and back to frame 1 match the straight-through hashes.